When something goes wrong, the error box shows the program's internal English text. A file that cannot be opened or written appears as "Unable to open file …". A bad number in config.ini appears as "… is an invalid integer", with no file or setting named. A settings file that fails to parse puts up to a thousand characters of parser output in front of the user. A program that cannot start is described in the same internal terms.

The box should instead speak the user's language. It should name the file, the setting or the program concerned, give the reason, and say what to do. The raw English detail should still go to the debug log, kept to a bounded length. Errors of no known kind should be shown unchanged.

Today every failure reaches Dispatch as an AppError carrying an English sentence, and Dispatch shows that sentence. It keeps the NUL bytes whole and cuts the text to a thousand characters with an ellipsis. TJsonConfig's constructor and FixConfigFile build "Unable to open file" and "Unable to create file" texts themselves. LoadConfig reads debug/mode through StrToInt, so a bad value says only that the string is not an integer. The user cannot tell which file or which key is wrong. When config.user.json fails to load, the box carries a parser message the user can do nothing with.

The cause is that the kind of failure is flattened into a string at the throw site, so Dispatch has nothing to translate from. I want the throw sites to keep the facts. FileError will carry an Open or Create kind and the path. CommandStartError will carry the command line and the system error code. SettingValueError will carry the config file, the key and the value, raised from a new ReadIntegerValue that LoadConfig and other integer settings use instead of StrToInt on ReadValue. Dispatch can then build the localized sentence. Messages such as "无法打开文件 X。" and "X 中的设置 debug/mode 的值“…”不是整数。" show the path through DisplayPath. Dispatch also writes the old English text to the debug log after "  Error: ". I could instead map English strings back to kinds in Dispatch, but matching on message text is fragile and loses the path and the key. A plain AppError stays as it is: shown verbatim and not logged. The other file's test for a non-numeric backuptimeout expects the same config.ini sentence, so one error type serves every integer setting.

For the settings file that fails to parse, the box now says the user settings file could not be read, was left unchanged, and should be corrected or deleted before a restart. The parser's text moves to the log. The thousand-character bound has to move with it: a 4 MB unclosed string must still not flood the log, and the whole run must stay under the CPU budget. The log is only written when DebugMode is above zero. So the tests that check the log must write a config.ini with mode = 1 or set DebugMode directly, or they would find nothing.

For a program that cannot start, the message names the program as the user typed it, not the whole command line. A quoted path with spaces must lose its quotes and keep the spaces. The reason comes from the code. Code 2 means the program was not found, and access denied becomes "拒绝访问". Anything else reads as a system error with its number. In the command-entry panel this becomes a line under the start line rather than a box, which the other tests cover.

Edge cases I want pinned down: the NUL inside debug/mode must survive into the localized sentence, between the Chinese quotes. The value must be quoted whole, not cut at the NUL. The path in each message must go through DisplayPath, so the tests compare against DisplayPath of the same path. That includes a Windows path mixing both slash directions.

The test file needs a table-driven test with four cases: an open failure, a create failure, a command that cannot start, and a plain AppError. Each case checks the one box text, and checks either the exact "  Error: " line or the absence of any "  Error" in the console. The config.ini test expects the full localized sentence. The huge-message test checks the fixed user-facing sentence. It also checks that "parse error" appears after the log marker and that the log tail stays within about 1100 characters plus the ellipsis.